When the page in the host window reloads, its web process dies, or the window is closed, automation calls that are waiting on that page just hang. Nothing tells the waiting caller that the page is gone. Also, a script sent to a window that has already been closed is silently dropped, and the caller gets no answer. These calls should fail promptly with a clear reason, such as a reload, a crash or a closed window. After a reload, the new page should be able to report ready again. Automation clients need this so they never wait forever.

Today the shell knows about a few lifecycle events. It has a ready hook, a hook for when the web process is gone, and a hook for load failures. It has nothing for a new page being committed and nothing for the window closing. `window_destroyed` clears `window_` and `view_`, settles the exit code and quits the loop, but it tells nobody. `evaluate_script` only compares the label with `options_.window.label`. It then posts to the main thread, and if `view_` is null by then it simply returns. So a caller whose script lands after the window died gets silence. Whatever sits above the shell and waits for an answer from the page has no signal that the page went away.

I want the shell to report the events that invalidate a page, so the automation layer can fail pending work. The host wiring will use a weak pointer to the bridge and call a `page_lost` method with a reason and a flag for whether a new page may follow. That method still needs a look in the bridge code. Reload maps naturally to the `WEBKIT_LOAD_COMMITTED` stage of `load-changed`. At commit, the old document is definitely replaced and the new one has not run scripts yet. Using `load-finished` instead would leave a gap where the old page's pending calls look alive while a new page is already executing. So I connect `load-changed`, filter to committed, and forward to a `page_committed` member that calls a new committed hook. The callback runs in a GLib signal handler, so I wrap the hook call in a try/catch-all. That keeps an exception from unwinding through C frames. Window close gets its own hook, invoked from `window_destroyed` after `window_` and `view_` are cleared, so a hook that inspects the shell sees it as closed.

For `evaluate_script`, I track `window_open_` explicitly. It becomes true once the window is built and the destroy handler is connected, and false at the start of `window_destroyed`. A `has_window` query combines that flag with the label check, which replaces the bare label comparison. `evaluate_script` now returns an optional error string, "the window is closed", when the window is unknown or gone. It also takes an `unreachable` callback for the race where the window dies between posting and running. In that case it reports "the window was closed". The callback is optional, so callers that pass nothing keep the old fire-and-forget behaviour. I add `on_main_thread` against `main_thread_` as well, so callers can decide whether to answer inline or post.

Edge cases. The first commit of the initial load also fires the committed hook. The bridge should treat that as harmless because nothing is pending yet, but I need to confirm it. The web-process-gone path already exists, and the host now routes it to `page_lost` with the reload-possible flag set. Window close passes false, since no new page will come. `window_open_` is probably read off the main thread by `has_window`, so I should check whether it needs to be atomic.

Other changes: the header needs the new hook setters, members and signatures. Every existing caller of `evaluate_script` must handle the returned optional. The command handler's tests change too. `automation_info` now answers JSON at once instead of "not available yet", which suggests readiness handling moved as well.

Tests should check several things. Evaluating against a wrong label or a closed window returns an error right away. A post that finds `view_` null calls `unreachable` exactly once. Window destruction fires the closed hook and clears `has_window`. A committed load event, and no other load event, reaches the committed hook.